Every check in this code base is built the same heavyweight way. Each one needs its own subclass of `Check`, a constructor that only forwards a spec, two `const override` methods, and a function-local static to hand out the single instance. The lug check is one of these. It also keeps a `check_lug_strength` wrapper that just runs the check and takes its result.

I want each check to be a plain constant object, ready before any code runs, made from its spec and its two routines. The extra wrapper should go.

The field tables should also follow the project's usual brace indentation. How the lug check calculates and reports must not change.

Today `LugCheck` derives from `Check`. Its constructor passes a designated-initializer spec naming "lug", the two titles, `kFields`, `kBoxes` and `kGroups`. It overrides `calculate` and `write_report` as protected const virtuals. `lug_check()` holds a function-local `static const LugCheck` and returns it. `check_lug_strength(in, depth)` is only `lug_check().run(in, depth).result`.

None of the overrides use any state of their own. The class exists only to carry two behaviours next to a constant spec. That costs a vtable, a lazily built static, and a class per check, for what is really a row of data plus two function pointers.

I make `Check` itself hold the two routines as plain function pointers beside the spec, and give it a constexpr constructor. Then the lug check becomes a single `constexpr Check` in the anonymous namespace, built from the same spec fields, `calculate` and `write_report`. Both routines turn into free functions. They are declared before that object and defined further down, where the methods used to live.

The file has two anonymous-namespace blocks: one ends before `lug_yield_row`/`lug_yield_strength`, and the other reopens after them. Both are the same unnamed namespace, so the forward declarations and the later definitions match. The definitions take the same parameters as before, and `write_report` still leaves its `Report&` unnamed. `lug_check()` just returns a reference to the constant. The bolt check gets the same treatment, and probably every other check does too, so one pattern holds across them.

Another option is to keep the subclasses and only make the static constexpr. That does not work well, because virtual dispatch still needs a real object per subclass. It also keeps all the boilerplate I want gone. Function pointers to internal-linkage functions are valid constant expressions, so a constexpr object is fine. The spec arrays are already `constexpr`. What needs checking is that `Check`'s constructor and every member type it stores can be constant-initialized, and that `run` calls through the pointers rather than virtuals.

A side benefit is that the object is constant-initialized. There is then no first-call initialization left in `lug_check()`, and no ordering question if another static calls it during startup. The same pass fixes the field tables, which are indented one space too deep inside each designated-initializer brace. That is whitespace only, and the other check files get the same fix.

Removing `check_lug_strength` means every caller must switch to `lug_check().run(in, depth).result`. I still need to find those callers, probably tests and possibly a command-line entry, and check the header that declares it. Any other caller of a removed `LugCheck` name also needs a look.

Tests should pin down the following:
- `lug_check()` returns the same object on every call, with name "lug" and the two titles unchanged.
- Running it on the existing lug inputs gives the same `CheckResult` as before, across the seven tests and the final decision, for both Q235 and Q345.
- The report text `write_report` produces is the same as before.
- The bolt check, refactored the same way, still reports its choices and diagrams.